The sidebar footer shows only the action of the module currently on screen. If a removal is running for another module, for example an uninstall or a login item removal, it disappears from the footer as soon as the user switches screens. A removal is what a user most needs to keep watching, so it should stay visible in the footer from every screen. The exception is when the screen on display has its own action running, which takes precedence.

Right now `showFooter` passes `state_.progress(state_.shownModule())` to `footer_->display`, along with full-disk-access. It reruns on `progressChanged` and `moduleChanged`. Any progress from another module is therefore invisible. Removals are now marked with `asRemoval()` and go one at a time through `mayBeginRemoval()`. That means the state can name the single module whose removal is under way, through `removalModule()`. Because only one removal runs, "the removal" is always a single line I can show without having to choose between several.

The rule I want is this: show the shown module's progress while it `isRunning`. Otherwise, if a removal exists for a different module, show that module's progress instead. A running action on the current screen keeps the footer. A removal belonging to the shown module needs no special case. I would not switch to a "newest action anywhere" rule, because that contradicts the existing intent that the footer follow the screen.

Two things still need a look. One is whether `progressChanged` fires when a removal starts or ends, so the footer swaps back. The other is whether a finished non-running line on the shown screen should be hidden by the removal; the new rule does hide it.

Tests should cover three cases. A removal running in the uninstaller appears while the sidebar is on another idle module. It does not appear while that module runs its own scan. The footer falls back once the removal ends.